Opening a server database from the log-in dialog currently creates the citext extension and the catalogue schemas before anything confirms it is a hospital database. A mistyped database name can therefore leave objects in another program's database. A database that is not yet known to be a hospital's should only be read. Nothing should be added to it until the hospital check passes.

Today openHospitalPlace calls connection.Open, and on PostgreSQL that does two things. Opening the backend creates citext in the constructor. Open then runs createDatabases for every catalogue database. Only after both steps does checkHospitalDatabase run. By that point a wrong database typed in the dialog already holds our schemas and extension. Moving the hospital check earlier would not help, because Open itself does the writing. So the fix is for Open to take a mode. I open with ExistingOnly, let checkHospitalDatabase decide, and then call createDatabases explicitly. The citext creation has to move out of the PostgresBackend constructor and into createDatabases, along with its race handling: if the create fails because another workstation made it at the same moment, recheck and continue. If createDatabases throws, I close the connection and wrap the error with placeError, the same way an Open failure is handled. The command-line upgrade path needs the same split: open ExistingOnly unless it is making a new database, and create the schemas just before upgradeSchema runs.

For a test, I would use a server database made from template0, which has no extensions. After a failed log-in against it, its schemas and extensions should be unchanged. A genuine hospital database should still log in and end up with its schemas present.